The reader needs zoom keys: Ctrl with Plus, Equals or Minus steps the pane font size, and Ctrl+0 returns to the size last committed in the font chooser. Both the zoomed size and the chosen size must survive a restart. A zoom back to the default size (0) must also be saved, so that the next run does not reopen at the old size.

Today SaveSettings writes the font size only when it is non-zero or was corrected on load. A size of 0 therefore never reaches the store unless a correction put it there. That was harmless while only the chooser set the size. Once the zoom keys can step down to the default, though, the store would keep the previous non-zero size. I'll work out whether the size differs from the loaded one, and also write 0 when it does. A stored 0 stays unwritten when nothing changed, as before.

The chosen size needs its own persisted value, ChosenFontSize, because "FontSize" now holds the size in use. RunFontChooser updates it only on OK. The exit writes it through the same Writes gate, only when it changed or was corrected. Loading falls back to the size in use when the value is missing, because an older store only ever held the chosen size. An out-of-range value is corrected to the size in use, and it also needs a known-name entry and a LoadedValue bit. Tests should pin the corrections (201 and INT_MIN become the size in use, 20 stays). They should also check that a changed size of 0 is written.